When the video is shown in a black window, it should be drawn by mpv straight into the window, underneath the rest of the scene, rather than through an offscreen texture. It should stay letterboxed inside the video item's box, and anything the scene places over the item should still show on top. Today the bridge can only draw into an offscreen framebuffer, whole-target and with rows top-down. It cannot place the picture within a larger target.

Today the bridge's render draws into the given fbo with flipY fixed at 0 and always fills the whole target. That is right for a texture. To draw into the window's own framebuffer, two things must change. First, rows there run bottom-up, so render needs an optional flipY argument, defaulting to false so existing callers keep texture behaviour. Second, the picture must land in the item's box, not the whole window. Rather than computing viewports myself, I can lean on mpv's video-margin-ratio-left/top/right/bottom properties, exposed as a setVideoMargins that takes fractions of the target.

Margins may be set from the render thread, where libmpv's core could be waiting on us. So I use mpv_set_property_async, clamp each value to 0..1, and cache the last values in m_margins so unchanged ones aren't resent every frame. The call does nothing without an mpv handle or after release. A test should put a 4:3 box off-centre in a black window and check several things: letterboxed colours inside the box, dark around it, and a white sibling rectangle drawn over the video.